The path helpers cover only part of what the file and folder code needs. Callers cannot read or set a file's creation time through its handle. They cannot get a matched file's last-write date and clock time along with its size. They cannot delete through the shell, work with the current folder, or turn relative folders and paths into absolute ones. They also cannot check whether a drive or path is available, build a backup path, make a temp file name, or convert narrow Polish text to wide text. These gaps block porting the remaining callers, so they need to be filled here, with tests, under the Windows simulation.

Today `fileSize` opens a `FindFirstFileW` search itself and walks the entries until one matches the attribute mask (or any entry, when the mask is 0). It answers only `nFileSizeLow`. I need the same search again to report the last-write date and time, and I don't want a second copy of that loop. So I pull it out into a private `findEntry` that fills a `WIN32_FIND_DATAW`. After that, `fileSize` is a one-liner, and the new `fileInfo` reads `ftLastWriteTime` from the same data.

For `fileInfo` I convert FILETIME ticks to Unix seconds by subtracting 11644473600. I split them into days and seconds of the day with floor division, so times before 1970 don't land on the wrong day. Then I use a days-to-civil routine to get year, month and day. Hundredths come straight from the ticks, since 100000 ticks of 100 ns make 10 ms. The field order in `FileDate` and `FileClock` is unusual (year, day, month; minute, hour, hundredths, second). I fill them in that order, and that still needs a look against their declarations.

Creation time by handle goes through `GetFileTime` and `SetFileTime` on `mxfSystemHandle(handle)`. The result is a `TDateTime`, i.e. days since 1899-12-30, so the offset from 1601 is 109205 days at 864000000000 ticks per day. On read, a negative handle or a failed call gives 0.0. On write, I skip values that would come out before 1601 and round to the nearest tick. The simulation layer needs `GetFileTime`/`SetFileTime`, plus `GetTempPathW` and `GetTempFileNameW` for `tempFileName`. `shellDelete` needs `SHFileOperationW`, with the source passed as a double-zero-terminated list, silent and without prompts.

The folder helpers carry most of the edge cases. `changeFolder` first switches the drive with `_wchdrive` when the path has a letter and colon, and hands back `errno` if that fails. It then delegates to `setCurrentFolder`. That one drops a trailing backslash except on a root ("D:\" keeps three characters, "\" keeps one), because `_wchdir` wants no trailing separator. An empty or null path returns 0 without doing anything. `absoluteFolder` only adds a trailing backslash to a path when it already has a drive and a rooted folder, and does not normalize it. Otherwise it borrows the missing drive and/or folder from the current folder and then normalizes. So "C:rel" takes the current folder's folder part under C:, not C:'s own current folder. `absolutePath` applies this to the folder part and reattaches name and extension.

`driveExists` answers true for 1..26 when `_wgetdcwd` succeeds for that drive. `isPathAvailable` accepts UNC paths outright, and otherwise needs a drive, a folder part and an existing drive letter. That means "D:f.txt" and a bare relative path are not available. `backupPath` creates a "backup" subfolder next to the path if it is missing. `toWideText` switches LC_CTYPE to "pl.PL" around `mbstowcs` and back to "C".

Tests should pin down the following. `currentFolder` after `changeFolder`. Each `absoluteFolder` case, including an absolute path returned as-is and `..` resolved against the current folder. `setCurrentFolder` to a root and to a missing folder giving ENOENT. A failed drive change leaving the current folder alone. Drive checks for existing, missing and out-of-range numbers and letters. `isPathAvailable` for UNC, drive-rooted, drive-relative and relative paths. A normalize case showing "C:\..\x" stays as it is.